The PlayWnd tile tests no longer match the code. The render widget now holds a frame instead of a pixmap, so the video-off check has to ask it whether its held frame is empty. The tile's check that a user-typed name is shown as plain text currently lives among the member-list tests. It belongs with the tile's own tests, so each widget's suite covers that widget.

The video-off test renders a 2×2 red frame through renderWidget()->showFrame, switches video off, and then expects the held image to be cleared and the placeholder shown. The render widget now exposes heldFrame() instead of heldPixmap(), so that assertion has to use the new accessor. The intent stays the same: turning video off drops whatever frame was last shown.

The names-are-never-markup check currently loops over both a UserItem and a PlayWnd in the UserItem test file. That makes the member-list tests depend on PlayWnd. I'm splitting it: the UserItem test keeps only the row, and the tile gets its own test here. The test gives the tile a name containing tags, such as "<b>…</b><img src=x>", then finds every QLabel whose text equals that name. It requires that at least one exists, that its textFormat is Qt::PlainText, and that its tooltip, read back as HTML into a QTextDocument, gives the exact name as plain text. That last check covers tooltips that escape the name rather than pass it through raw. This file needs QLabel and QTextDocument includes for it.